A long calculation cannot be stopped: the progress window's "Cancelar" does nothing until every candidate equation has been calculated. When the user cancels, the calculation should stop soon, in sequential and parallel runs alike, and leave the model file exactly as it was. Writing residuals is also slow: each equation's residuals are scattered across the records as they are produced. Finally, the automatic thread count uses every core even for tiny models. Results written to the file must not change: the same residuals in the same slots, with excluded observations untouched.

Today `CalculaCandidatosEmOrdem` runs the candidates one after another and stops only when one fails. In `CalculaCandidatosEmParalelo` the calling thread blocks in `cv.wait` until the next candidate in list order is finished or a worker throws. That thread is the one that updates the progress window, and nothing in either loop asks whether the user pressed "Cancelar", so a cancel cannot be noticed before the whole list is done. I tie a cancellation state to the interface when `ContextoCalculo` is constructed. The header declares it as the user's "Cancelar" in the progress window.

In the sequential loop I check it after every candidate and return false. In the parallel loop I replace the blocking wait with `wait_for` in 10 ms slices, checking for cancellation between slices. I release the mutex during the check, because asking the interface may do real work there, and holding the lock that workers need to publish their state would stall them. I also check after each progress update. On cancel I set `parar`, join every worker, and rethrow a worker's exception first if there is one. Only then do I report the cancel as a false return. Since `CalculaModelo` already returns before writing when `ok` is false, a cancelled run leaves the file untouched. I note that in a comment rather than adding another exit.

For the residuals, I keep each calculated equation's residuals of the included observations in one column of a single block, shared between the main context and the workers' contexts. They are copied into the records' `dResiduos` only in `GravaResultados`, just before writing, going one record at a time across all calculated columns. I allocate the block with `aligned_alloc` at 2 MiB alignment. I round the size up to a multiple of that, because `aligned_alloc` wants it, and I pass `MADV_HUGEPAGE` only as a hint. A zero-byte block stays null. Each column is written by exactly one thread, and it is read only after the workers have been joined, so it needs no locking.

Edge cases matter here. Columns that were never written must not overwrite anything, so `Coluna` returns null for them and their slots keep the file's values. Excluded observations are never touched. If the row count does not match `preparados->n`, or no prepared data exists, the copy is skipped. `nColunas` is clamped to `MAX_CANDIDATOS`, which the per-record residual array presumably matches, but that needs a look.

Other code has to change with this. The regression code that today writes each record's residual probably has to write into `residuos->Escreve(e)` when the block exists. It should fall back to the old path when `preparados` is absent, since the block is created only then. The worker count changes too. An explicit `motor.nTrabalhadores` is still honoured. Otherwise I derive the count from candidates × n × k, one worker per 200,000 values, capped by idle cores, instead of `TrabalhadoresEfetivos` taking every core. The helper that computes this lives beside the fast evaluator, which also gains its own interrupt hook.

Tests should pin down several things. A model calculated sequentially and in parallel must produce a byte-identical file, and that file must match one produced before the change. Excluded observations and uncalculated equations must keep their stored residuals. A cancel raised through the interface during either path must make `CalculaModelo` return false and leave the file unchanged. Finally, `Coluna` must return null for a column that was never written.